The Equinox pad simulator's stay-down fault can only go silent after the restart. Loaders also need testing against two other failures: a pad that NAKs every frame from then on, and a device that disappears so its port can no longer be opened. Both should be selectable through the existing stay-down fault.

Today takeFault only returns whether a matching fault struck, so restart() cannot see the code the stay-down fault carries. It sets down_, and lineIgnored() then silences everything. I'll have takeFault return a pointer to the fault it counted down, or nullptr, so restart() can branch on fault->code. For "nak" I set a new downNaks_ flag next to down_. answerFrame checks it before lineIgnored, so it still logs the frame and then writes a bare NAK. For "unplug" I remove linkPath_ and call line_->unplug().

The unplug edge case is the acknowledgement just written. Unplugging at once could lose it. So I poll FIONREAD on the slave side for up to 300 ms, wait for the bytes to be queued and then drained, and unplug once they have drained or the 300 ms are up. The usage parsing probably needs a look so that "stay-down=nap" is refused. Tests should pin down that T and LALL get a NAK after the restart, that the refusal log line appears, that the com1 link is gone, and that reopening the port fails.